The database connection has no way to read every row of a query in one call, and no way to write many rows quickly. Callers have to walk a row set by hand, and bulk inserts such as adding a whole folder or playlist file hit the file once per statement. That is slow. I want a one-call read of all rows, and a bulk write that runs a single statement for many sets of values and is committed to the file before the call returns. If one set fails, the other sets should still be written.

Today the connection offers execute() for single statements and queryValue() for the first row's field. Anything more goes through a RowSet. The header promises that nothing opens a transaction, so every execute() is its own write to the file. That is fine for edits but costly when appending hundreds of playlist entries. A report writer also needs every row of a SELECT at once. I'll add queryRows(), which reuses run() and collects query.record().count() values per row. It returns an empty list on failure and records lastError, including an error that shows up while stepping through the rows. A closed connection probably fails inside run(), but the test should confirm that.

For bulk writes, executeEach() prepares the statement once on database(). It binds each value list positionally, counts successes, and keeps the last error while skipping failed statements. It calls finish() so no statement is left running. It wraps the loop in db.transaction() and commits at the end. If the commit fails, it rolls back and returns 0. The query must go out of scope before the commit. The header comment has to note this one exception to the no-transaction rule. Tests should pin down the following. A bad value in the middle is skipped and the others land. A second connection sees the rows right away. A bad table gives 0. A closed connection gives 0.